When another computer's data file replaces this one while Zorvel is closed, the start either calls it an older copy missing only the difference of two counts, or says nothing when that file holds more events or has more commits. Meanwhile every event's reminders are dropped at the next synchronisation. The start should see that the file is a different collection lacking the events of the pending reminders, tell the user so, and keep those reminders until the user has been told.

Today `schedulesEvents()` on the notification store only answers yes or no. It parses the lists file and checks whether any scheduled notification names a non-empty event. A missing, empty, non-object or unparsable file gives false, and read() is left to move a damaged file aside. A yes/no is enough to say that an emptied data file is damage. It cannot say which events the file lacks, and that is the cause here: the manager compares only counts, so a foreign file with more events looks sound. I replace the method with `scheduledEvents()`, which returns the set of event uuids. It falls back to an empty set in the same cases as before, so the empty-file check still works as "non-empty set". Counting alone would not do, because the two collections share no uuids.

The callers have to move too: the `eventsKnownElsewhere` lambdas in the app delegate and in the tests now pass the set. The manager probably needs to compare it with the uuids in the file and report reminded and remindedLacking. Tests should pin down that another collection is told whatever its counts, with reminders kept until the notice.